When an update fetches the product list from a mirror, the machine-readable JSON result does not say so. Only the human-readable output mentions it. Scripts and tests need the JSON to record which mirror served the documents, and to show null when the maker's own server was used.

Right now RunUpdate gets `list.FromMirror` back from the list fetch. It only uses that value to print the "in use" line through `lines.Line`. UpdateJson builds the document from the exit code, error, products, the proxy from `RunProxy()`, and the warnings. Nothing about the mirror reaches it, so any consumer of the JSON cannot tell where the list came from.

The proxy is already handled with a function-local static in the anonymous namespace, which UpdateJson reads. I'll follow that pattern with a matching `RunMirror()` accessor. RunUpdate assigns it straight from `list.FromMirror`, and UpdateJson emits it through `TextOrNull`. That way an empty value becomes null without threading a new parameter through every UpdateJson caller. I assign it unconditionally, not only when the value is non-empty, so an empty result still overwrites whatever a previous run left there. A JSON document produced before the list is fetched will carry whatever a previous run left there, or null if no run has set it.

The test should check two cases. When a mirror answered and the run finished as "done", "mirror" equals the source. When the source is unreachable, "mirror" is null.